The main menu's "system parameter settings" (N27) and "system initialisation" (N38) commands are disabled because no window is registered for them. They should be enabled and each should open its modal dialog, so administrators can change settings and reset the system from the shell.

Today registerShellWindows registers dialog factories for the user list, the password change, the upgrade and others. It has none for WindowKind::SystemSettings or WindowKind::SystemReset. The menu probably disables any command whose kind has no registered window, which is why N27 and N38 stay greyed out. The TSystemInfoF and TReSystemF dialogs exist. I only need to include their headers and register a lambda for each that builds the dialog with the AppContext and owner, the same way the neighbouring entries do. I prefer this to wiring the actions up directly, because it keeps the registry as the single source of which commands work.

The menu tests have to change as well. The enabled-command list now includes N27 and N38 in menu order. A data-driven test should trigger each item and check that a modal dialog appears with the right objectName and caption. The captions are 系统参数设置 and 系统初始化. The test should also check that no error message is logged.